Several test files don't match the project's formatting conventions. A single-statement loop body sits on the same line as a long `for` header, and some long initializer lists and macro calls wrap unevenly. The tests should be reformatted so a formatter run leaves them unchanged and reviews show no noise. Behaviour stays the same.

In the Defaults tests, two spots break the project's formatting conventions. The directory-entry counting loop puts `++entries` on the same line as a long `for` header over `std::filesystem::directory_iterator(file.parent_path())`. The `for (std::string bad : {...})` loop in the corrupt-file test wraps its four-string initializer list in the middle of the list. The same counting loop pattern turns up in the secret-store and atomic-file tests. The secret-store contract fixture also has an unindented `protected:` and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. So this is probably a formatter pass across the tests, not a one-off edit.

I move the loop body onto its own indented line and break the range-for after the colon, so the whole initializer list sits on one continuation line. I don't rewrite these as `std::distance` or add braces, because that would change code rather than just layout. None of this affects what runs. The existing assertions (entry count of 1, corrupt inputs handled) still apply unchanged, and no new test is needed beyond confirming the suite still builds and passes.